The backup program explains nothing when it is called the wrong way. It prints a single terse line with a German "Parameterblock" and has no help option at all. Users and maintainers who run it by hand cannot tell what it does or which parameter lines it expects. They also cannot tell what its exit codes mean. It needs a proper usage text that is printed both on a wrong call and when help is asked for.

Today runBackupProgram parses the arguments and the parameter block from standard input. When the request is missing or has no database name, it writes one line to stderr ("Backup START_BACKUP|START_RESTORE [--archive FILE] [--no-dialog] < Parameterblock") and returns 64. That line does not mention Sprache, Zoom or Design. It does not name the Name=Value lines (DatabaseName, DBUserName, DBPassword and the rest), and it does not say what 0, 1, 2 or 64 mean.

I am writing one full usage text as kBackupUsage. It covers the call, the parameter block, the two options and the exit codes. I am exporting it in the header instead of keeping a local literal, so that main can print the same text when help is asked for, through the shared asksForHelp/printUsage from ProgramStart that the vamo main program is also moving to. The wrong-call path keeps returning 64, and it now prints this text instead of the short line. A test should pin down that a call without a database name still exits with 64 and that the usage text names the exit codes. It should also check that a help request prints the same text without reading standard input.